When a command in the main window fails, for example a key press in a box, a focus change, a click, showing a record, storing a shot or changing an ID, the message shows only the raw cause. It does not say what could not be done. Users see a bare system or database error with no context. Every failure message should open with a plain statement of what went wrong, such as "The command could not be completed" or "The record could not be shown", and then give the cause.

Right now ReportingFailures has two overloads. One takes a "what" string and the command. The other takes only the command and passes an empty QString. When "what" is empty, the failure's text stands alone with no leading sentence. In this file the box event handlers (boxKeyPress, boxEntered, boxLeft, boxClicked), previewKey in Form_KeyDown, the told() wrapper and ShowRecord all use the bare overload, so their failures lack context. The same holds elsewhere: the shot buttons, DeleteRecord, and the ID checks and renames.

I'll drop the convenience overload so every caller has to say what failed. That way the compiler finds every site, instead of me hunting them down, and new code can't quietly skip the context. The generic text "The command could not be completed" is already used inline by EscapedFailureText. I'll lift it into a shared constant beside ProjectNotOpened and the others, and use it for the event-filter paths and told(), where the specific action isn't known. Where the action is known I'll give a specific phrase: "The record could not be shown" for ShowRecord, and others for shooting, deleting and ID changes. The header comment should lose its note about the empty case.

One caller really does want no prefix. updatePoints already reports a refused value as "Error when writing <column>: ...", so a lead sentence there would double up. It should pass an empty QString explicitly, with a comment saying why. A test should pin down two things: a failure inside, say, a box click shows a message starting with the command-not-completed text followed by the cause, and a refused write in updatePoints still shows only its own text.